On the originating end of a modem connection, the receiver thread answers each server heartbeat by writing the echo into the daemon's box itself. When that box is full, the receiver stops reading this connection's box. The daemon may in turn be waiting for room in this connection's box, so both sides stall and the link hangs. The receiver must never block on the daemon's box. Heartbeats must still be counted and echoed, and a failed echo must still end the link. The object must still start and join its threads cleanly.

Today `heartbeat_writer_task_jacket` always runs `heartbeat_writer_task`, and `StartThreads(false)` on the originating end (gender 1) starts only the receiver. When a heartbeat arrives, `commbox_listener_task` calls `EchoHeartbeat`. That function sets `DST_REF` and `TPDU_NR` and calls `SendFrame` inline. A failed send breaks the link with `ipc_write_error` and returns false, and the receiver leaves its loop. The trouble is that the send happens on the receiver, which is the only reader of `api_combox`. If the daemon's box has no room, the receiver sits in the send and stops draining its own box. If the daemon is itself waiting for room in that box, neither side moves.

My fix is to move the send off the receiver onto a second thread on the originating end, mirroring the heartbeat writer on the answering end. `StartThreads` loses its argument and always creates `heartbeat_thread`. The jacket then dispatches on `gender`: `EchoWriterTask` for 1, the heartbeat writer otherwise. If the receiver, or on gender 1 the echo writer, fails to start, I set `memory_error` and `link_broken`, because a missing echo writer leaves every heartbeat unanswered. `heartbeatEnded` is still set whenever the writer fails to start.

Another option the code suggests is to keep the send on the receiver with a short bound through `PutMsgWithin`. That either drops echoes or breaks the link whenever the daemon is briefly slow, and it still ties up the reader. A dedicated writer can wait for room as long as a normal `PutMsg` does. For the hand-off I keep exactly one owed echo, guarded by `echoLock_`: the encoded wire in `owedEcho_` and a flag `echoOwed_`. A heartbeat that arrives while an echo is still owed is only counted. That keeps memory bounded and avoids queuing stale echoes. `heartbeat_count` still counts every heartbeat, including under `noEcho`. If `Encode` sets a nonzero code, nothing is owed. The receiver posts `beat_semaphore`. The writer waits on it for at most `PollMs()` and rechecks `stop_threads` and `link_broken` under the lock before swapping the wire out. On a send error it logs, calls `BreakLink(ipc_write_error)` and exits. The heartbeat trace now dumps a frame rebuilt from the sent wire. `EchoHeartbeat` becomes void, and the receiver just continues after a heartbeat.

One edge case is waking the writer for shutdown. `WakeBoth` probably already posts `beat_semaphore`, and the timed wait bounds the delay either way, so the destructor's join should stay within a poll period. That still needs a look.

The writer can now hold `JexIpc`'s `writeLock_` while it waits for room in the daemon's box. A receiver send that must not wait, such as a zero-bound `PutMsgWithin`, would then block on that lock, which brings back the same hang. So in `Send`, a zero wait uses `TryLock` and returns FULL without touching the status the other writer owns. I also update the header comments on the threads, `EchoHeartbeat` and `PutMsgWithin`. The outrun test may need `Modem.ReceiverYield` set high so that a busy machine does not slow the receiver.

Tests should pin down several things. A zero-bound `PutMsgWithin` returns FULL promptly while another thread waits for room. On a modem connection, the receiver keeps reading while the daemon's box is full, and the echo goes out once room appears. Extra heartbeats during an owed echo are counted but not sent twice. A write error on the echo ends the link.